The village page's resource table has only two rows: stocks and hourly incomes. There is nowhere to enter how much each storage holds, and nothing tells the player when a resource will run full. Overflowing storage wastes production. The player has to work this out by hand, or simply miss it.

Please add an editable capacity for each of the four kinds. An empty capacity should mean it is not known. Add a read-only line that shows, for each kind, when the storage fills: either "полон" or the time left along with the clock time it ends. Stocks that are full, or will fill within the hour, should stand out by colour.

Today TResourceModel has two rows, StockRow and IncomeRow. Accepts sends stock text to AcceptStockText and income text to AcceptIncomeText, and setData edits the stock for one row and the income for anything else. The delegate picks its input rule by checking "is this the stock row". The table's height is fixed to the header plus two row heights. None of this leaves room for a capacity, so "when does it fill" cannot be computed.

I plan to grow the model to four rows. CapacityRow is editable and uses the stock rule, so it takes a whole number of 0 or more, and the empty text means an unknown capacity. FullRow is read-only and Accepts refuses it. I'll keep the rule as pure static functions, Fullness and FullText, that take stock, income and capacity (FullText also a QTime), so they can be tested without a village. Fullness returns Full when the capacity is known and the stock is at or above it, whatever the income is. It returns FullWithinHour when the seconds to full are SoonSeconds (3600) or fewer, and Room otherwise. FullText gives "полон" when the storage is full. It gives empty text when the capacity is unknown or the income is zero or negative. Otherwise it gives the duration plus the end clock. The colour travels through a custom FullnessRole, not through the delegate inspecting values itself. That keeps the rule in the model, and the role is set only on stock cells.

Several other places change too. setData needs an explicit IncomeRow branch so that capacity edits reach EditCapacity. The delegate has to flip its test so that only income accepts negative numbers, and it needs initStyleOption to paint amber or red. FitTables must size the table from rowCount and give FullRow two lines with word wrap, so the end clock can wrap in a narrow window. The seconds-to-full calculation probably belongs in a shared production helper, and its result gets clamped to 32 bits before formatting.

Tests should pin down the following. A stock exactly equal to the capacity counts as Full even with a negative income. An unknown capacity gives Room and empty text. Exactly 3600 seconds counts as FullWithinHour. Capacity text accepts empty and refuses negative numbers. FullRow is never editable. rowCount is four.